The test file and the page-document helper it covers do not match the project's formatting style. The long QStringLiteral chains are aligned under their opening parenthesis, one QCOMPARE runs past the line-length limit, and the helper's ternary is laid out in the same uneven way. A formatter run or style check flags these spots. They should be brought in line with the style so the check passes. Behaviour must not change.

Right now the hostile-page string in the test is built by one QStringLiteral spread over several lines and then has .arg(site) applied. Its continuation lines are pushed far right to sit under the opening parenthesis. In texts(), the first QCOMPARE of LoadedPageDocument with PageCodePage::None is on one line that goes over the column limit. In LoadedPageDocument itself, the charset ternary is laid out the same deep-aligned way. None of this is a bug. It is layout the current formatter configuration rewrites differently, so a formatter run would flag these files. That configuration probably breaks before binary operators and lays out assignments that way. I'd rather match what the formatter produces than tweak the config, because the rest of the code presumably already follows it.

I'm touching whitespace and line breaks only. The string contents must stay byte-for-byte the same: the meta refresh, stylesheet link, img, iframe and script fragments with %1, the Cyrillic text, and the "\r\n" prefix in the expected values. The .arg chaining must also stay attached to the same literal. In the helper, the ternary has to keep returning an empty QString when charset is empty and the formatted meta line otherwise. No new tests are needed. The existing texts() comparisons already fix the exact output of LoadedPageDocument for the None, Koi8 and Win1251 cases, and the hostile-page test exercises the built string.